The test client's SimConnect declarations do not match the real SimConnect SDK closely enough. Code that builds against our stub should also build against the real header, but today these tests pass const blocks to SimConnect_SetDataOnSimObject. That works only because our declaration is looser than the real one. The wanted outcome is that the tests and the rest of the harness use the call exactly as the real API allows. Every test must still check the same behaviour: position blocks, control blocks, refusal of values that are not finite, and ground areas.

In these StubWorld tests, every block sent to the stub is a const local. That covers the AiPositionBlock values p, good, high and down, the bad array, and the three-element controls array. Each is passed by address as the last argument of SimConnect_SetDataOnSimObject. Two loops also bind const references, the one over blocks and the one over bad. This compiles only because the stub's declaration accepts a pointer to const data, which is probably more permissive than the real SDK.

The need is fidelity. The real SimConnect_SetDataOnSimObject takes a plain, non-const data pointer. As long as our header is looser, code written and tested against the stub can fail to compile once it meets the real header. So I am tightening the declaration to the real form. Once I do, a pointer to a const object no longer converts implicitly, and every call site that passes const data breaks.

There is a shortcut the call sites seem to invite: keep the objects const and wrap each address in a const_cast. I don't want that. It spreads casts through test code, hides the mismatch instead of removing it, and suggests the callee treats the data as read-only when the real signature makes no such promise. Keeping a second, const-accepting overload in the stub is worse. It would bring back exactly the gap I am closing. The honest fix is to make the test buffers mutable so they convert to the real parameter type directly.

The edge cases are small but worth getting right. The controls arrays of double decay to a double pointer and convert to void pointer once they lose const, while sizeof controls still gives the full array size. In the loop over bad, the element type must drop const too, or &b stays a pointer to const. In the blocks loop, b is never passed by address, so making it non-const there is probably only for consistency. Locals like nan and inf can stay const because they are copied into the aggregate, not passed by pointer. The sizeof expressions do not change, since removing const does not change an object's size. The data itself also stays the same, so the stub sees identical bytes.

Other code needs the same treatment. The neighbouring test file has the same pattern, including p, down, shortBlock and controls, and it gets the same edit. The receive side is being aligned with the SDK at the same time: dataSize on the received SIMOBJECT_DATA structures becomes an accessor, dataSize(), so those assertions change too. I should search the rest of the harness and any client code for other const arguments to SimConnect_SetDataOnSimObject, or for other SimConnect calls whose parameters are being tightened the same way. The production client probably needs a look as well, in case it already relies on passing const data.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin it down. Speeds are measured between neighbouring position blocks, and the control block is not counted as one. The steady speed looks back two seconds of simulator time. Blocks holding NaN or infinity are refused and their packets counted. An arrival that comes down to a ground area's height counts as on the ground. All of these should pass unchanged. The real check is that the suite compiles against the tightened declaration, ideally also against the genuine SDK header if it can be built that way.